The test-estimate generator makes only one kind of estimate: a normal mix of rows, with the tables written in code order. Benchmarks and converter tests therefore never see estimates that are much denser (many resource and executed rows, long texts, every field filled) or much sparser (few resources, short texts, mostly blank fields). They also never see tables whose records are out of key order on disk. I want a --shape option on the generator command line that accepts normal, dense, sparse or shuffled, with normal as the default. A bad value should be rejected with a clear message. Tests should prove that each shape really differs as described.

Today GeneratorOptions carries only seed, positions and the edge flag. PositionContentMaker draws resources, executions and rates one way. PositionRowWriter writes comments, resource names and fixed numbers exactly as drawn. Every estimate the generator makes has roughly the same rows per position and the same fill rate, and each table comes out in the order the rows were planned. Converter performance and correctness across different data densities, and against tables that are not presorted, are never exercised.

I add a Shape enum with kNormal, kDense, kSparse and kShuffled, and a shape field on GeneratorOptions that defaults to kNormal, so existing callers keep their output. The shape is threaded into PositionContentMaker and PositionRowWriter through their constructors. I keep it as one option that picks a whole profile rather than adding separate knobs for density and order. The benchmark wants a few named, reproducible cases, not a matrix of settings. In the maker, dense and sparse choose resources their own way. A ReshapeValues step then fills or clears the rest. For dense that means region, comment, nonzero coefficients, em, zm, sm, prices and three to five executions. For sparse it clears region, comment and coefficients. Texts go through ShapeText: dense repeats the text with "; " up to a width, and sparse cuts it after the second word. The writer applies that to PRIM at width 200 and RESNAME at width 120. The writer's fixed-number calls go through a helper, probably so that sparse can leave zeros blank. Shuffled keeps normal's content and only reorders records on disk; that happens elsewhere and still needs a look.

There are edge cases. Empty texts pass through ShapeText unchanged. In PRIM, edge oddities, such as the one-char comment and leading blanks, still take priority over shaping. Dense executions start from the existing executionCount, so rows already drawn are kept.

The argument parser has to accept --shape and reject anything else. In the argument test, "round" must give exactly "--shape needs normal, dense, sparse or shuffled, not 'round'", and "sparse" must parse to Shape::kSparse.

The shape test generates seed 7 with 120 positions in each of the four shapes and compares the dumps. Dense must have more than 1.5 times normal's RESTBL rows and more than twice its EXECUTE rows. Sparse must have fewer than half of normal's RESTBL rows. In POSEXT, PRIM, REGION, KPZ, EM and CURZPM must never be blank in dense and always blank in sparse. For every table, shuffled must hold the same multiset of records as normal. Where normal has more than 20 rows, the CODE column must come out in a different order, so no key arrives presorted. Like the other dump tests, it skips when python3 with dbfread is missing.